The fuzz target that loads a fuzzed Tessary.ini has grown clumsy. It has a small class that exists only to make the settings folder current and put it back. It also writes, opens and loads the file inline, although that sequence probably exists elsewhere in the file too. And the "lines read alike however the file arrives" check compares a QBuffer reading against a piecewise reading, so two different devices are involved.

I want this target shorter and more direct, in the same spirit as the nearby fuzz targets being tidied now. Every check must still hold and the meaning of each check must not change.

Right now LLVMFuzzerTestOneInput creates a CurrentFolder. Its constructor records QDir::currentPath(), makes the settings folder current under a FUZZ_CHECK, and its destructor restores the recorded folder. The function then writes Tessary.ini into that folder, opens it with QFile, and runs SettingsLoader(folder).load into a hand-filled Load. For the line reader check, it reads the text once through a QBuffer and once through a PieceDevice whose piece sizes come from the first bytes of the input, then compares the two results.

The class is used in one place, so a qScopeGuard around the restore does the same job with less code. I record the previous path, make the settings folder current under the same FUZZ_CHECK, and only then set up the guard. If the check fails, nothing has changed yet, just as with the constructor before. The guard is declared near the top, so it is destroyed after the later locals, which matches when the old object went out of scope. The comment explaining why the current folder matters stays with this code, because libFuzzer keeps its own folder for its corpus and findings.

For the load, I use the file's existing load(text) helper instead of repeating write, open and load inline. I still need to confirm that it writes Tessary.ini into the settings folder and loads it from there exactly as the inline code does. Otherwise the offered-system checks and checkOffered would be judged against a different load.

For the line check, I build a PieceDevice over the text with an empty list of piece sizes as the reference, and compare it with the one that has fuzzed sizes. Using one device type means only the chunking differs between the two reads. This rests on the assumption that a PieceDevice with no sizes hands over the whole text at once, and I need to check that in PieceDevice before relying on it. After this, QBuffer may be unused here, so its include needs a look. The piece sizes, data[i] % 32 + 1 for up to three leading bytes, stay the same.

To confirm the result, the target should build and run cleanly over the existing corpus. Among other things, this exercises an empty input, where the piece size list is empty for both devices. It also exercises inputs shorter than three bytes, and inputs where the settings folder holds the tools and links described in the header comment.